The tests that need the demo emulator set-up (two ECUs, P0301 and P0420 on the first, U0100 on the second, MIL lit) each build it by hand. They should use the same example set-up the simulator offers, so the tests cannot drift from it.

Right now DemoSetUp in the app tests fills an EmulatorOptions field by field: Protocol 6, TwoEcus, Codes1 of 0x0301 and 0x0420, Codes2 of 0xC100, and Mil. The firmware status-line test builds a near-copy of this, except it leaves Protocol unset. That is the problem. Nothing ties these copies to the example the simulator holds, so if that example changes, the tests keep passing against a stale version. The copies also already differ from each other. I will make both tests get their options by running the simulator's example argument list through ParseEmulatorArgs and taking .Options. I prefer this to sharing a ready-made options struct because it also sends the example through the real argument parser, which is the path the simulator itself uses.

The edge case I need to check is Protocol. The app test assumed 6, and the firmware test never set it. So I have to confirm what the example arguments produce, and that the GUI expectations built on DemoSetUp still hold. The firmware test should still see exactly "P16T12M1I0L0000R000000000000" from the preset. That exact line is what pins down that the parsed example matches the old hand-built options. Both test files need the emulator-args and example-setup headers. Any other test that copies the demo set-up probably needs the same treatment, and that still needs a look.